The colour-correction tests are harder to read than they need to be. Almost every test spends several lines declaring a settings object and assigning one or two fields before building a table. The worked-example test also checks how settings turn into balance and contrast values, which belongs with the settings tests rather than with table building. I want these tests shortened so each case states its settings inline and focuses only on table construction and correction. Expected values and test coverage must stay exactly as they are, so the behaviour stays fully pinned.

Right now each test in the colour-correction suite follows the same pattern. It declares a PrintSettings local, assigns stp_red, stp_contrast, stp_saturation, stp_blue, stp_brightness or monochrome, and then passes it to Build. Only the table that comes back is used, so the named local adds nothing. In NeutralSettings-style cases the object just sits default-initialised under a name like neutral. The noise buries the one setting each check is about.

The fix is to pass the settings as a designated-initializer temporary: Build({.stp_red = 1}), Build({.stp_contrast = 30}), and Build({}) for the neutral case. This assumes PrintSettings is an aggregate and that the project builds as C++20. Both need a quick check against the struct definition and the build flags before I rely on them. Designated initializers have to follow declaration order. The monochrome case sets two fields, so I write .stp_saturation before .monochrome, which I believe matches the struct. I'll confirm that, because a misordered list won't compile. The inline comment still notes that monochrome replaces the saturation of 7 with -10, since that is the point of the case.

CurveBuildWorkedExample is the odd one out. It builds a PrintSettings only to call DeriveValues and assert that bdat, gdat and rdat come out as 6, 10 and 14 and contrast as 15. Before that it calls BuildColorTable directly with those literals. That check is about settings derivation, not table building, so I'm moving it to the settings tests. I'll need to confirm an equivalent assertion exists there, or add one, so no coverage is lost. In its place, a comment records where the numbers 6, 10, 14, 15 and 4 come from and points to that test. I'm folding the existing note about every byte except clrsatable entry 0 being written into the same comment. The memset to 0xAA and the check that only indices 768 and 769 keep the fill stay as they are.

I considered a small helper that takes a field and a value, or a builder on PrintSettings. Designated initializers already do that job with no new API, and they read naturally at the call site. A helper would be one more thing to maintain for test-only convenience.

The Line struct in the contrast-lines loop gets the same treatment. It has a name only so the range-for can spell its type. An unnamed const struct with the array declared in the same statement, iterated with const auto &, removes that name. The rows become a more compact layout. The temp values and contrasts of -10, -5, 0, 5 and 10 stay unchanged, as do the ns sample points and the BuildColorTable(…, 100, 0, -100, 5 * l.contrast, 0) call.

None of the expected values move. That includes t.Blue(255) == 254, the contrast-10 clamp boundaries at 50, 51, 205 and 206, and the falling curve at contrast 30. The monochrome and saturation outputs and the dmap results stay the same too. The tests should pass unchanged after the rewrite. Any failure would point to a wrong field or a misordered initializer rather than a behaviour change. The one real coverage question is making sure the DeriveValues assertion for this worked example lives on in the settings tests.